A boot image that no file lists and whose length cannot be measured (no table to read, only a few 512-byte sectors loaded by the catalog) makes the space reading give up. When the editor saves such an image and has to move it, it keeps only what the catalog loads, and new folders can be written over the rest of the loader. The loader needs to survive a save whole: every sector that may belong to it should be kept and moved together. The free space should still count as unknown while such an image exists.

Right now, when the catalog walk meets an entry that no file lists and HiddenBootImageSectors returns 0, it returns Fail("a boot image of unknown length that no file lists"). That stops the walk there, so nothing later is read and the save gets no hint about how long the image might be. PlanBoot then falls back to the entry's sectorCount times 512, which for a loader that fetches the rest of itself is only the first piece. The sectors after it look unowned, and moving the image leaves the tail behind to be overwritten.

I can't measure such a loader, but I can bound it: it runs at most up to where the next referenced thing begins, and never past the volume or the image. So the walk should note the start in a set of unsized starts and carry on instead of failing. To find "the next thing", every Use records its first sector in a starts_ set; UseBeside goes through Use so it is counted too, and UseMetadata probably reaches Use as well, which I should confirm. Once everything else is known, each unsized image runs from its first sector to the next larger start, clipped to the smaller of volumeSectors and imageSectors_, or a single sector if that would leave nothing. The unsized starts go into the set before measuring, so two neighbouring loaders limit each other. Each run is recorded in a new unsizedBootImages list on VolumeSpace and also marked used and beside. MacVolumes has to run before this step, since Mac volume starts also limit the runs. The measuring runs whether or not the reading succeeded, so a partial space still carries the runs.

A bounded guess is not a measurement, so when the read succeeds and any such image exists, the result goes through Unknown with the same message and the space is not reported as known. I prefer this to counting the gap as free, because a wrong free count could let the save write over the loader. PlanBoot takes the space and, when HiddenBootImageSectors gives 0, uses the matching run's count before falling back to sectorCount.

A test should hide a loader of several sectors of random bytes that loads only four 512-byte sectors, add enough files that a save must move it, and check that every byte of the loader survives. Boot save should still write only what the catalog loads. The existing hidden hard-disk case, which is sized by its MBR partitions, should keep passing.